Member reads and writes in the script engine are only fast for plain objects of the base object class. Anything else, including prototype objects, objects with published properties and members inherited through a prototype, takes the full lookup on every access, even at a place that keeps hitting the same member. I want each member access site to remember what it found last time, and to reuse that while it still holds. This matters because method calls and inherited reads in loops are common. The member table has to be able to tell such a site, cheaply, whether its remembered answer is still valid.

The member table today is either a small vector of items or, once it splits, an array of buckets. FindHinted records an index byte as a hint when the index is at most 0xFF. Mark(hash) records stored hashes in seen_, and clearing resets seen_ to zero. A per-site cache wants to keep a pointer to a value and later trust it without searching again. Nothing in the table currently says whether that pointer is still good. An insert into the small vector can shift or reallocate items, an erase shifts them, and a clear or a copy from another table replaces them all.

I will add a counter, layout_, that goes up on every change that can move an item: insertion, erasure, both clear paths, and copying from another table. Replacing a value in place does not move anything, so it leaves the counter alone. Comparing Count() is not enough, because a removal followed by an insertion keeps the count the same while items shift. The counter is 32 bits, so in principle a stale layout could match after wraparound; I accept that. It goes right after the bool flags, in the room they leave before the 64-bit seen_, so the table probably does not grow. I still need to check whether splitting into buckets can happen on any path other than the insertion that already bumps the counter.

The cache also needs to know that a key is absent, so it can skip the object itself and go straight to a remembered prototype member. seen_ gives that for free. If MayHold says a hash was never stored since the last clear, the key cannot be there. Removals leave seen_ set, which only gives false positives, and those are harmless. Hashes are case-sensitive, so for an ignore-case table the answer must always be true. Finally, FindHinted does more work than a cache hit needs. A tiny FindAtHint handles only the small, case-sensitive table and checks the hint against the size, the key bytes and the flag, returning null otherwise. It is short so it inlines.

Tests should pin down several things. A value pointer stays the same, with Layout unchanged, across value replacements. Layout changes on add, remove, both clears and copy. MayHoldHash is false for a never-stored hash, true after storing it, false again after a clear, and always true when ignoring case. FindAtHint returns null for a wrong key, for a hint past the end, after a split, and in an ignore-case table.